When a resource's picture is missing, the log says "can not find matchable file for 'X' resource: name". That is misleading when the picture is there but saved in a format the game does not read, such as webp, gif, tiff or psd. The person who made it goes looking for a file that exists. In that case the log should name the file it found, say that its format is not one the game reads, and list the formats it does read. Files of the same name that are not pictures, like a sprite sheet or a font description, should not trigger this message.

Today AddOneResourceToTask finds no file that matches the resource mask and, when logMissing is set, logs one fixed line built from type and name. It gives no hint about why nothing matched. The most common confusing case is a picture exported in the wrong format: door.webp sits next to the other pictures, but the mask only lists formats like png, jpg, bmp and tga. The log then says "can not find" about a file the artist can see in the folder.

I'll move the logging into a static helper, PLogNoMatchableFile, which takes the folder, the base name, the type and the PResMask. I'll declare it in the header next to PGetResMask. The helper does the extra lookup only when the mask includes png, since that is a cheap sign that the resource type loads pictures. In that case it calls aFileSystem::FindFilesByName with the base name and an empty extension to list every file of that name. For each file it lowercases the text after the last dot and checks it against a fixed list of picture formats the game does not read. A file whose extension is not on that list, such as a .sprites sheet or a font description, is skipped. That matters because those files share the name for good reason and say nothing about the picture. On the first match I log a wide line naming the type, the base name, the full path and the mask's extensions joined with commas, then return. If nothing matches, the old line is logged as before, with the base name narrowed. I chose a fixed deny-list over "anything not in the mask" so that unrelated files never produce a wrong explanation.

Edge cases: a file with no dot gets an empty extension and is skipped. Uppercase extensions match because of the lowercasing. Types without png never trigger a directory search. I need std::none_of over a C array, so I'll include <iterator> for std::begin and std::end.

The sprite queueing test should pin this down. I'll write res/door.webp and check that "door" is not queued. The log should then hold the exact new line, with the path testdir:res\door.webp and the mask's extensions in order. The existing check that "lonely" still gets the plain "can not find" message for 'Image' shows the fallback still works.